Exported dates come out with whatever date separator the machine's regional settings give. A "/" in a moment pattern always becomes the process-wide separator. Some exports, probably the cash-register date columns, need a specific separator so files look the same on every machine.

Today FormatMoment reads Regional() and, for each "/" in the pattern, writes r.dateSeparator; ":" becomes r.timeSeparator. A caller cannot get any other date separator. One option is to swap the regional settings around the call, but that changes shared process state. Another is to replace characters in the finished string, but that is fragile because literal text or other fields may contain the same character. Instead I add an overload that takes the date separator as a char. The existing two-argument form forwards Regional().dateSeparator, so current callers keep their exact output. Only the date separator becomes a parameter. The time separator and everything else still comes from Regional().

Alongside this, CashRegisterColumns moves out of the shared article header. It now takes a start index (ItemRow passes OrgNo). AnyConfigured goes too, so I still need to check every caller of both, and probably move the cash-register date formatting onto the new overload. Tests should pin down four things. A pattern with "/" and an explicit separator uses that separator whatever the regional setting is. The old overload still matches the regional separator. The ":" output is unchanged. Literal pattern text passes through untouched.